The shared helpers (XML preflight and its limits, version texts, path and file-existence checks, file-error descriptions) sit in the `app` namespace. Yet the verifier, exporter, renderer and tools use them too, not just the application. They should live under a neutral shared namespace so that non-app code stops depending on an "app" name. Callers, tests and the preflight fuzzer should keep working unchanged in behaviour.

The fuzzer sets up small `XmlShapeLimits`, with depth 8, 4 attributes, 3 namespaces, 64 CDATA bytes and 200 canonical steps. It allows a doctype on even sizes. It then runs `preflightXml` on the bytes and `preflightXmlFile` on the same bytes written to disk, and requires the two verdicts and lines to agree. Every one of these names comes from `app::`. The helpers are moving to `common::`, and the viewer's detail namespace is becoming `render::detail`. So this harness has to follow the move or it stops compiling.

This is a pure rename. The limits, the doctype parity rule and the agreement checks all stay the same, and I am not keeping `app` aliases that would blur the split. Other users need the same change: the inspector, the exporter, the render parser, a benchmark tool and the `TestApp` cases. I should look for any leftover `app::` uses of moved symbols across the project. Beyond building, the existing invariants still make the test: whole and file verdicts match, and `ok()` matches an empty problem.